Archives whose folder or file name holds bytes that are not valid UTF-8 cannot be opened properly. This happens whether the file is passed on the command line or handed over by the desktop, for example a name containing 0xFE. The path goes through text conversion on its way to the extract window, so the exact bytes are lost. The app should extract into the folder of that very name beside the archive and still show the name readably in the window.

Today MvApplication keeps its launch files in a wxArrayString and its archive path as a wxString. OnCmdLineParsed takes each parser parameter as text and prefixes wxGetCwd() to relative ones. CallOnInit replays them through MacOpenFile, which hands a wxString to MvExtractFrame. The frame then turns that text back into bytes with mvutf8::FromWide. Any name that is not UTF-8 does not survive that round trip, so the session is asked to open a different path. I don't want to patch one conversion. Instead the path should stay the file system's bytes, a std::string, from entry to window, and become text only for display.

So the constructor takes the command line's files as bytes, presumably taken out before the toolkit sees them by the program's own entry. I add OpenFile(const std::string&), which CallOnInit uses, and MacOpenFile turns the toolkit's file-name text into bytes and forwards to it. Files that still reach the parser get the same treatment and are made absolute against the current folder. An empty path should be ignored. MvExtractFrame has to take std::string, and so does its FolderOpener. Tests should pin down three things. First, a MacOpenFile request built with wxConvFileName from a 0xFE path extracts beside that very archive. Second, the frame creates the byte-named folder and reports it to the opener unchanged. Third, its label shows the replacement character.